The DBF connection keeps its table options (code page, connect mode, index kind on reading, the ignore-error switches, identifier case, nullable fields, use of the file code page) as loose public fields. These duplicate the per-table options structure the data sources receive, so the two can drift apart. The connection should hold these options in one place and expose them read-only, and the tests should follow.

Today TDBFConnection has public members CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage. SetProp writes them, and the data sources presumably copy them into their own dbf::TDBFOptions. The data side also gets SetOptions and an Options() accessor. I'll store a private dbf::TDBFOptions FOptions on the connection, make SetProp write into it (ids 2004-2014, including 2012, which also sets the process-wide value), and expose a const Options(). I don't want to keep the loose fields synced with the structure, because that keeps the drift problem alive. A read-only accessor means SetProp stays the single route for validation and the disconnect rule. DBFFormat, Direct, ConnectionTimeout and UseUnicode stay as fields.

Every reader of the removed fields has to move to Options(), and the tests are among them. The enumeration test checks that dpUTF8 lands in Options().CodePage. It also checks that an out-of-range code page or an unknown connect-mode name throws and leaves Options().ConnectMode at cmShared. The constructor test pins UseFileCodepage as true by default in the options. The code that builds data sources probably still needs a look so it passes FOptions on whole.